When a player chooses Black, the board turns so Black sits at the bottom, but the letters and digits printed on the frame around the board stay in White's order. The coordinates beside the squares are then wrong: for example, the king on E1 does not stand under "E" in the row marked "1". The frame should name the files and ranks correctly for whichever side is at the bottom, and switch back when the player returns to White. Otherwise the coordinates mislead anyone reading or calling out moves.

Today there is a single background picture, pictures/background.jpg. It is 600x420 and has the frame's coordinates drawn for White at the bottom. The window loads it once when the controls are created. ChooseSide calls SetWhiteOnTop on the board but never touches the picture, so the picture never follows the board's turn. The labels are baked into the JPEG, and that is the cause of the bug. The artwork generator already builds the background programmatically, so I'll have it take the side at the bottom and emit a second resource, pictures/background-black.jpg. I prefer this to painting labels over the image at runtime: that would mean matching the artwork's font and colours in the widget code. Then ChooseSide can swap Image1's picture along with the board, and creation can use the White one.

This file's tests cover the resource pictures. I'll add the new JPEG to the table of expected sizes as 600x420 with depth 0, like the other JPEG. I also want a test that the two backgrounds differ only in the coordinates. The board rectangle is 46,50 with size 312. Around it is a label band of 26 pixels. JPEG colour blocks can spill changes up to 16 pixels into their neighbours. So every differing pixel must lie inside the board grown by band plus spill, and outside the board shrunk by spill. The edge case is JPEG noise: lossy compression means I can't expect an exact match outside the labels' glyphs, only inside that tolerance ring.

To make sure the difference isn't trivially empty, the test should also require more changed pixels than 32 labels of about 8x8 each. Separately, a window-level test should read the lettering beside each square for White, after switching to Black, and after switching back.